The goods window's refill benchmark measures the "after a change" case by calling a generic price-change helper and then a refill that reads the whole goods table. It no longer matches how the window behaves after its own apply, where only the rows the write touched need bringing up to date. The benchmark should time that real path, so its numbers stay meaningful.

Today goodsWindowRefill, when afterChange is set, pauses timing, calls changeAPrice(), resumes, and then calls w.flxread(afterChange) with a plain bool. That stands for "the table changed, read it again". The rules layer is gaining a way for add, remove and probably applyPriceChanges to report what they wrote: the ids of the rows touched and the data file's change counter just before the write. The window can then read only those ids through gridRows(ids) and put them in place. Probably it falls back to a full read when another commit came in between. The benchmark has to exercise that path, or it keeps timing the full read.

So I fetch item code "1" once before the loop with findByCodeText. Inside the loop I call applyPriceChanges on it, untimed, with a Written. I pass &written to flxread, or nullptr when nothing changed. Each iteration writes a different purchase price, 1000 + ++n, so the write really changes the row every time. I should check that flxread's signature now takes a Written pointer, and that prepareGoods stores an item with code 1. The test suite, not this benchmark, pins down that the grid matches a fresh read.